A node and the widget built for it keep each other alive. When a node is removed from its document and nothing else refers to it, the pair is never freed. A document should still keep its widgets, but a removed pair should go with its last outside reference.

Today `HtmlNode` has a public `widget` shared pointer, and the widget holds its node, so the two form a cycle. The fix is to make the node hold its widget strongly only while it has a parent, and weakly once it leaves the tree. That means the public field goes away in favour of `setWidget` and `getWidget`. Every place that writes or reads `widget` has to move over, including these cascade tests. The test that unbinds node b with `widget.reset()` now calls `setWidget(nullptr)`.

One edge case is `bindStandInWidgets`. It builds an aliasing shared pointer with no owner that points at a static marker, and a weak reference to it reads as expired. For child nodes the strong hold keeps it visible. The root has no parent, so it would read as having no widget. That probably does not matter for the cascade, but I still need to check it. The tests should still pin down that a node without a widget and a node that is already styled are both left unstyled.